Opening or delivering the database file is not robust enough. A foreign file could be touched before it is recognised, an unwritable file can be opened as if it were usable, and a delivery cut short can leave an empty or half-built file at the path, which later blocks a fresh delivery. The path should only ever hold nothing or a complete database.

At present openDatabase promises only that a missing path, a folder, an empty file or a file that is not one of our databases is an error and that nothing is created or changed. It says nothing about write access, so a read-only or immutable file, or one in a read-only folder, probably opens and only fails later on the first write. deliverDatabase writes the tables and reference rows straight into the target path and does nothing when the file exists. So an interruption leaves a partial or empty file, and every later delivery then skips it. I want openDatabase to check the tables and columns before any write and to reject files that cannot be written.

For delivery, I build the file under its own name beside the path, make sure it is whole and on the disk, then move it into place. Building it beside the path keeps the final move on the same filesystem. Any exclusive-lock mode in the existing code is not a substitute, because it still writes in place. An empty file already at the path counts as left over from an older cut-short delivery and is replaced. An existing database at the path is kept and treated as success.

Tests should cover these cases. A read-only file, an immutable file and a read-only folder each make openDatabase fail. A foreign SQLite file with wrong columns is rejected unchanged. An empty file at the path is replaced by a full database. An interrupted build leaves the path absent. The header comments need the same wording.